The MIDI port class offers a typed interface next to the older int-coded one, but two things are still only reachable the old way. One is reading the chosen device's name. The other is opening again the device a port was last set to. The window and helpers should be able to use typed calls for both, so the int-coded methods stay only as a compatibility layer.

Right now the chosen device's name comes only from DeviceName(), which belongs to the int-coded surface next to DeviceID() and DeviceCount(). There is also no typed way to open the port again on the device it was last set to. openChosenDevice() already does that, finding the device by the name it was listed under, because numbers shift as devices come and go. So I'll add chosenDeviceName() and a reopen() that just calls openChosenDevice(). The legacy DeviceName() becomes a forwarder to chosenDeviceName(), so the name lives behind one typed accessor and the legacy call keeps working unchanged.

MainWindow's Gone branch switches to chosenDeviceName() when it calls watchForOutput. The helper that chose a device by name by stepping DeviceID through each id gets rewritten to compare deviceName(id) and open(id), and is renamed openDevice. The tests move to the typed calls. One test still drives the int-coded Action/DeviceID path and checks that each action matches its typed call. The tests should pin down that DeviceName() and chosenDeviceName() agree. Whether reopen() should get its own test still needs a look.